The catch22 tests are tightly coupled to individual feature headers and a local series helper. Each test includes the feature's own header and uses its own bit-equality helper. That breaks whenever a feature is moved or renamed. Tests should reach features by their catch22 names through shared test support, and all compare results the same way.

Right now this test pulls in the feature's own header and an "lcg_series.h" helper sitting next to the catch22 tests. It calls in_automutualinfostats_40_gaussian_fmmi as a free function and compares results with same_double. Other tests in the suite each carry their own copy of this comparison: a memcmp-based same_bits, a memcpy-to-uint64 version with separate NaN handling, or same_double. So the suite depends on where each feature lives and has no single definition of what "equal" means. I want every test to look up the feature by its catch22 name through shared support headers and compare with one same_bits.

Here I include the feature and series support headers and bind a file-level Feature from catch22_feature with the name "IN_AutoMutualInfoStats_40_gaussian_fmmi". I keep the same identifier so the call site does not change. The Feature object has to be callable with (series, normalize). Every comparison becomes same_bits. The helpers used to treat NaN differently, and these cases probably include NaN expectations for degenerate series. I still need to check that the shared same_bits counts any NaN as equal to any NaN, or the NaN cases will fail.